The logic that reads our own staging records and checks whether a record entry is present lives inside the client's staged-replacement code. The same goes for the file identity (device and inode) type. Other parts of the project, such as path-walking code, need the same careful record reading and identity type. Today they would have to copy it. These pieces should have one shared home that both sides use, with no change in behaviour.

Right now this file defines ReadOwnRecord, which opens a name under a folder fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the result and refuses it unless the entry is a regular file owned by geteuid(), with exactly one link and no larger than kMostRecordBytes (1 << 20). It then reads the whole size, retrying on EINTR and failing if a read returns an error or end of file. RecordThere treats an entry as present unless fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. The client header also defines FileIdentity itself. Keeping all of this private to the client means a path-walking component cannot reuse it without duplicating it.

I'll move both functions and the record size limit into pathwalk/staging_record_reader.h and its source, and delete them and kMostRecordBytes here. The client header includes the new header and aliases pathwalk::FileIdentity, so IdentityOfOpen and the rest of this file keep compiling unchanged. Two other options are to have pathwalk depend on the client, or to leave wrappers behind here. The first points the dependency the wrong way, and the second leaves two copies to drift apart. Callers of ReadOwnRecord and RecordThere probably need their namespace or includes adjusted, and the build needs the new source file. Tests should pin down that the moved reader still returns nullopt for symlinks, for foreign-owned files, for hard-linked files and for files over the limit, and reads a file exactly at the limit. RecordThere should still report true for non-ENOENT errors.